An SDMX export from one query often mixes frequencies: annual and quarterly rows sit beside the monthly ones. Today the reader refuses the whole file at the first non-monthly row, with an error telling the user to keep only the monthly rows. The report should instead read the monthly series, leave the other rows out, and tell the user in a notice how many rows were dropped.

At present the SDMX row callback checks FREQ. If the code is not M, it sets the stage to Date and writes a "is not M: the report reads monthly series only" problem, so ReadLongFile stops with an error. The generic long reader already counts rows of other periods (otherPeriods, otherPeriod) and reports them through onNotice. ReadSdmxFile never takes a NoticeHandler, though, so it could not pass one on. My plan is to give it an optional onNotice, forward it from ReadSeriesFile, and let the row callback signal "skip this row" by returning false with `problem` empty. In that case it puts the column id and code, such as "FREQ Q", into `flags`. In readLong, an empty problem then means count the row, keep the first row's flags for the quote, and continue. I reuse that counter rather than adding a second notice path. I also document this contract on LongLayout.

The notice grammar needs fixing too. It says "are left out" even for one row, so I make it "(...) is" for one row and ", ...) are" for several. Tests should pin down two cases. A file of annual rows only gives the singular notice and then fails with "the file holds no values". Mixed Q/M/A rows give the monthly series plus a plural notice that quotes the first skipped row, "FREQ Q".